The editor control's source splits every short guard across two lines. An `if` with a one-statement body like return, break, throw, Repaint or Beep puts the condition on one line and the lone statement, indented, on the next. Each such guard costs two lines instead of one. This makes the accessors, setters and range checks in the TCustomLexipad sources tall and harder to scan. I want these simple single-statement guards written on one line, consistently across the TCustomLexipad implementation files. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Today the TCustomLexipad implementation writes each brace-less `if` with a single simple statement across two lines. Examples are the clamped no-op return in `SetSelection`, the `m_lockCount` check in `LockUpdate`, the `m_view` guard in `Repaint` and `Beep`, and the range checks in `LineIndex`, `LineLength` and `LineText`. The same shape recurs in the destructor's loop over `m_parsers`, in `SetTopLine` and `SetLeftCol`, and in `RaiseChange`. Nothing is wrong with how these behave. The cost is vertical space and visual noise in functions that are mostly guards.

The cause is just the formatting convention in use. Most likely a formatter is set up so it never lets a short `if` share a line with its body. The cleanest fix is to collapse those guards to one line wherever the whole statement fits. I'll do it the same way in every file that defines TCustomLexipad members, so the style doesn't drift between translation units. That covers the parser slot code (`Parser`, `SetParser`, `SetActiveParser`, `Restyle`), the metrics and tab-stop code (`NextTabStop`, `DisplayColumn`, `OffsetFromColumn`, `ColumnFromX`, the word-character predicates), and the hit-testing code (`PosFromChar`, `CharFromPos`, `MarginLineAt`, `MouseDown`). If a formatter config drives this, its short-if setting probably needs to change too, so it doesn't undo the work. I still need to check whether such a config exists.

I could add braces everywhere or rewrite guards into early-return helpers. I won't. Braces make the code longer, not shorter, and restructuring risks changing behaviour for no gain. This change should be purely textual.

The line-length limit sets the edge cases. When a condition is already long enough to wrap, the body stays on its own line. The multi-line `HasOption(smoWordWrap) && HasOption(smoShowWrapColumn) ...` condition in `MarginLineAt` keeps `return 2;` separate, and `ColumnFromX`'s `return (x + CharWidth() / 2) / CharWidth();` stays on its own line. Control statements whose bodies are themselves control statements keep their nesting. In the destructor, the `for` still sits on its own line with the collapsed `if` as its body, and `RealLineNumber` loops the same way. `DisplayColumn`'s `for` keeps its body on the next line as well. Multi-statement blocks with braces, such as the `lock` branch in `LockUpdate` and the `try` in `Restyle`, are untouched. I also have to be careful that joining lines never attaches an `else` to the wrong `if`. None of these guards has an `else`, so that risk doesn't come up here.

Some semantics need a close check as I join lines. `LineIndex` must still map `-1` through `LineFromChar(-1)` before its range test, which rejects `line > RecordCount()`, not `>=`. `LineText` must keep its `>=` bound. `SetParser` must still detach the old entry before attaching the new one, and must still swap settings only when the slot is active. The comma-heavy `SetSelection` logic must keep returning early when the clamped selection equals `before`, before `m_beyondEol`, `RememberColumn` and `Changed` run.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. A build with warnings enabled confirms nothing is mis-nested, and a whitespace-insensitive comparison of token streams, or the formatter's check mode, shows the change is layout only. If I want a spot check, I'd verify that `LineText(-1)` and `LineText(RecordCount())` still return empty strings, and that `Parser(0)` and `Parser(7)` still throw `ELexipad`.